When the Win32 progress window cannot be created, today's start quietly returns as if nothing went wrong. The installer then runs on without a window and with no sign of the failure. Starting the window surface should report whether it succeeded, so that callers can react and log the cause.

Win32Window::start loads the banners, creates the dialog with CreateDialogParamW, stores the handle in the_main_window, and calls ShowWindow(SW_HIDE) only when the handle is non-null. Because it returns void, a null window_ is swallowed and the caller cannot tell that no window exists. I want the WindowSurface::start contract to return bool. It returns false when the window cannot be created, with the last error left set so the caller can describe the failure. CreateDialogParamW already leaves GetLastError meaningful when it fails, so on a null handle I can just return false without touching the error, and otherwise hide the window and return true. Keeping the_main_window assigned before the check matches the code as it stands.

The interface comment needs updating to state the new contract. Every implementation has to follow. The fake surface should return true. The terminal view should catch a thread-creation system_error, map errno to a last error, and return false. Callers of start still need a look to make sure they act on false. A test should check that a false start from the surface reaches the caller's failure path.